The Arrow IPC file reader charges its budget of kept bytes only while it decompresses and reads each column. A file whose columns already want more than the budget can be told apart from their row counts alone, yet it spends work and memory before it is refused. Also, what the reader holds beside the kept bytes is not charged at all: validity and Boolean values widened to a byte a row, and offsets widened to 64 bits. The wanted outcome is that such a file is refused up front, and that these held bytes count against the same budget.

Today, arrays_from_record_batch keeps only the bytes of a compressed buffer that its column's valid rows reach, described as an ArrowReach of at most two ranges. It takes those bytes from `kept` when the buffer is reached. That budget never sees a batch as a whole until decompression is already under way. Much of what a batch will keep is known in advance: validity, fixed-width values, offsets and views follow from node lengths and from the last valid row. Finding the last valid row means streaming the validity bitmaps, but nothing of them needs to be kept. So I'm adding a weighing pass, weigh_record_batch, that runs over every batch against its own ByteBudget sized like kept_bytes. It runs before the real reading, and a file over budget fails at the first batch that passes it. List items and data buffers depend on offsets and views, so they stay weighed at read time rather than guessed at.

Reusing the same cursor walk with a Weigh/Read mode keeps both passes walking the layout identically. Reach becomes a vector of ranges, plus a count of held bytes that is charged alongside them. The read-time comment needs to say that held bytes count too. Tests should pin down that an over-budget file fails in the weighing pass with the batch index in the message. They should also check that held bytes for Booleans and widened offsets are charged, and that a file exactly at the budget still reads.